Selecting cards in the sum and pairing games goes through a single entry point that takes a bare true/false flag to choose between the pyramid family's two-card sum (13 or 14) and the pairing games' rule. At call sites the flag is unreadable, and it is easy to pass the wrong value and get the wrong rule without any complaint. Each kind of selection should have its own clearly named operation so callers state their intent. Behaviour must stay exactly the same.

Today ToggleSelection takes GameState, the card, a bool isPairing and the PlayEnv. It asks PreviewToggle what the press would do and then carries it out. Deselecting deletes the card from kSelectionPile, a refusal is reported (the header says the sink beeps), and a completed set is moved inside an AsStep so it becomes one undo step. The press handler calls it with a literal false for PressKind::ToggleSum and a literal true for PressKind::TogglePair. That literal is what makes the call sites unclear. I will turn the existing body into a file-local helper in an anonymous namespace so its logic stays untouched, and export two thin wrappers, one per rule, that pass the fixed flag. Turning the bool into an enum would also work, but PreviewToggle already exposes the bool and nothing outside this file needs the choice as a value. Two named operations match the two PressKind cases one to one.

The header declaration and its comment have to change, and so does the switch in PressLeft. The old name is removed, so any other caller will fail to compile, which is what I want. A quick search is still worth doing. While in this file, the case labels in PreviewToggle's switch get split onto their own lines for formatting only. Tests should check that the sum toggle completes two cards adding to 13 (or 14 under kPyramidFourteen), and that the pairing toggle follows the pairing rule. A refusal should return false, and a deselect should take the card out of the selection pile.